The protocol functions that request a frame, write a register and query the temperature only accept the concrete LAN connection class. They cannot run against anything but a live socket. That makes them hard to test and ties them to one transport. They should work against any link that can connect, send, receive, close and be held for an exchange, while the real connection keeps working unchanged.

Today RequestFrame, WriteRegister and QueryTemperature take a CLanConnection by reference. They use only a few members: Use() to hold the mutex for one exchange, Connect(), SendAll(), RecvAll(), and probably Close() on a failed send or receive. CLanConnection owns a real socket that opens on first Connect and waits up to kLanWaitMs. Exercising the framing and error paths, such as a short header or a failed send closing the connection, therefore needs a peer on the network. I could template the functions on the connection type, but that moves them into headers and spreads the socket dependency. A small abstract base in its own header, lan_link.h, is cleaner. CLanConnection derives from it as final and marks exactly those five members override, so the existing implementation stays put.

ResetCancel, the cancel and IsConnected remain only on the concrete class, because the protocol code does not need them. The protocol header should include lan_link.h instead of lan_connection.h, and anything that relied on that transitive include needs a look. Use() returning a unique_lock by value works fine as a virtual. A test should drive a fake link and pin down three things: a header length of 5 or less fails without closing, a failed send or receive closes the link, and the lock is taken.